Recording always takes sound from the system's default microphone, and the picture from the default camera, whatever device the user picked. Anyone with a USB headset or a second camera cannot record with it. A recording should use the microphone and camera the user chose. If the chosen device is missing or will not open or start, the user should get a warning naming that device before recording begins. Recording should then carry on with the default device, so nobody ends up recording silence, or with the wrong microphone, without knowing it.

Right now startCapture on the audio thread always asks m_sourceFactory for a source. By default that is SoundSource::createDefault, which follows CLIPNOTE_MICROPHONE and otherwise opens QMediaDevices::defaultAudioInput. The open, format-check and start steps each call reportFailure and closeSource on failure. Nothing carries a user's choice into this object. The main thread sets up each session (setWriter, then posting WM_RECORD_START), so I'm adding a setMicrophone call to that sequence. It stores a DeviceChoice under m_writerMutex, because it is written from the main thread and read on the audio thread. startCapture copies it out under that lock before opening any source.

I'm moving the open/validate/start sequence into beginCapture, which takes the source and a flag saying whether to report failures. The chosen microphone is tried first via SoundSource::create(id) with reporting off. I don't want a low-level "Open failed" report for a device we are about to replace. If that attempt fails, showAlert puts up deviceUnavailableText(DeviceKind::Microphone, shownName()) under the application title with a warning icon. Only then does the factory source start, with reporting on, so a failure of the default still surfaces as before. The factory stays the fallback rather than being skipped, because tests and CLIPNOTE_MICROPHONE rely on it. An empty ID goes straight to the factory, as today. Each failure path closes the source, so nothing half-open lingers before the fallback.

The camera side needs the same treatment in the capture window: try the chosen camera, show a message box, then use the default. The sound source's open also has to look the device up by ID. A test should choose a camera and a microphone that don't exist, one at a time and both together. It should expect exactly one warning per chosen device with the right text, caption and icon, and check that the recording still gets pictures and real audio, not silence.